When a process dies partway through an atomic file write, its temporary file stays in the folder for good. Each one is a full copy of the data, and they pile up next to settings and certificate stores. Such leftovers should get cleaned up later, but a write that is still running must never lose its temporary file.

Today WriteFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target. If the process is killed before the rename, nothing ever removes that temporary file. A cleanup can't just delete everything that looks temporary, because another process may be mid-write on the same folder. So I will fix the naming: "." plus the target's name, a dot, and six random characters. The writer will hold an flock on the file until the rename. Then a cleanup can treat a matching name it can lock as stale. Names with a wrong-length or non-alphanumeric suffix, or a missing leading dot, are left alone.

The new RemoveStaleTemporaryFiles takes a folder and an optional target name. An empty name means any file's leftovers. Its callers are probably SaveText, which sweeps its own file before each save, and the certificate store's Open, which sweeps under the store lock. Tests should kill a write at every system call and check that the target is old or new and that cleanup leaves only it. They should also check that look-alike names and a file held under flock survive.